A large import loads its rows and then writes them all in one save at the end. The progress window that shows during this has no Cancel button. Once the user starts a big file, they cannot stop it, and they see no estimate of the time left. We want big imports to show the progress of both the loading and the save, with the time remaining and a Cancel. A Cancel must leave the company exactly as it was, with nothing from the file kept, and the import dialog should stay open unchanged.

Today ImportSession::Import takes an ImportProgress, a small interface with one RowsLoaded callback. The session calls it every 512 rows and at the last row. The dialog implements it with a QProgressDialog that has no Cancel, because the rows go to the company in one save at the end, all or nothing. The save happens inside the last row's load, so while it blocks the dialog still shows its last "Loading row" label. There is no way to stop, and no estimate of the time left.

I want to drop the bespoke ImportProgress and take UiServices*, which probably offers a general progress object through BeginProgress with Step and Cancelled. The import can then share the same window, with time left and Cancel, that the e-file writers use. Progress should appear only above a threshold, kImportProgressRows = 10000, because small imports flash by. A setter lets tests lower it. I check for Cancel before a row loads, not after, because the save rides on the last good row. A Cancel mid-load has to undo the rows already added. For that the flavour marks the document when loading starts and drops changes since that mark on cancel. A Cancel during the save makes SaveChanges roll back and return kSaveCancelled, which I treat the same way.

ImportOutcome gains a cancelled flag so the dialog can return quietly. The dialog needs a UiServices handed in from RunImportDialog. Tests should pin down four things. Below the threshold, no progress window appears. A Cancel at the first step loads nothing. A Cancel during the save leaves the payee and form counts and the modified flag as they were. And cancelled is true while dropped and leftOut stay empty.